Marking a face always runs the iris network, which costs as much as the face mesh, even when the caller does not need gaze. Callers should be able to get the mesh alone and ask for eye points only when they need them. Also, the mesh reads a leaning head's tilt short. The head-roll measurement that straightens photos needs a more accurate roll than the quality review does. So callers should be able to ask for the upright re-reading at a smaller lean than the fixed one used today.

Today `FaceLandmarker::Mark` takes the mesh once on the given box. It takes it again on an upright crop when the eye-corner lean differs from `roll` by more than a hard-coded 4 degrees, or when the crop's centre or size is off. It then always calls the private `MarkEyes` whenever the mesh sees a face and the iris network is loaded. So every caller pays for two networks. The head-roll path in particular only wants eye corners and gets no benefit from the iris points.

I'll make `MarkEyes` public and stop calling it from `Mark`. The header comment on `FaceMarks::eyes` then has to say the eyes are filled only once `MarkEyes` has run. Every caller that relies on eyes must call it explicitly. The hand-marked mesh-and-iris test needs that call. The quality advisor can first take a cheap glance at the eyes' dark pixels and run `MarkEyes` only when that glance fails or is out of bounds, or when the always-gaze setting asks for it. I'm replacing the fixed 4 with a `refine_lean` argument defaulting to 4, so existing callers keep their behaviour. The head-roll measurement can then pass 1 to get an upright re-reading whenever the head leans more than a degree from `roll`, through a shared `MeshBoxOf` so it doesn't go through `MeasureMarks` and its gaze work. I'll also check the sign of the turn used for the upright crop. In the photo's y-down axes, turning by `-leans` probably tilts the crop the wrong way rather than levelling the eyes.

A test should turn a few portraits by known angles both ways. It should check that both the review's roll and the upright roll follow the turn to within a degree or two.